Some source files don't follow the project's formatting style. Lines run past the column limit, some closing namespace comments use two spaces where others use one, and some short statements are split unevenly. Running the formatter over these files shows spurious changes, and that adds noise to reviews. The files should be brought into line with the formatter's output, and behaviour must not change.

In FitToText, the margins initialiser is wrapped after the plus that joins the frame width and averageCharWidth. That break isn't where the formatter puts it, since the whole right-hand side fits on one line after the equals sign. The declaration of width and height is longer than the column limit. The closing brace also carries the namespace samples comment with two spaces before the slashes, while the style wants one. The other files touched in this sweep have the same drift: over-long expressions, double-spaced namespace comments, and short case bodies on one line.

I'll apply the formatter's layout by hand. The margins expression gets a break after the equals sign. The width, height declaration is split after its comma, not turned into two declarations. The namespace comment uses a single space. I'm not rewording anything and not changing any arithmetic: the half-line spare, the screen fractions and the scroll-bar metric all stay exactly as they are. Nothing here changes compiled behaviour, so the check is that it builds unchanged and that a formatter run afterwards reports no differences for this file.